The OS and CPU enum values in Platform_t travel in request records and are documented as stable. Their storage size is still left to each compiler. Both enums should have a fixed 32-bit signed width, so that every build writes and reads the same size.

Today OSType_e and CPU_e are plain unscoped enums with no underlying type. The header comments say their values are stable because they travel in request records. The numeric values are pinned, but the size is not: the compiler picks an underlying type that fits the enumerators. That is usually int, but the standard does not promise it, and different toolchains can disagree. The other files in this group suggest that building with clang as well as another compiler is part of the picture. If a record field is declared with one of these enum types, or sized with sizeof on it, the layout depends on the compiler. Fixing the underlying type to int32_t makes the width explicit, and that in turn needs cstdint included in this header.

I keep the enums unscoped rather than making them enum class. Existing code probably uses the bare OS_ and CPU_ names and converts them implicitly to integers, and a scoped enum would break both. Giving them an explicit base does not change the enumerator values. Sites that serialise them still need a check that they use a fixed 32-bit field. A test should static_assert that sizeof of each enum is 4 and that it is signed, and spot-check a few documented values such as OS_LINUX being 1 and CPU_X86_64 being 2.